The mouse read-out box on the spectrum plot is always drawn just above and to the right of the cursor. It can sit on top of the canvas legend or on a text or Wi-Fi label and hide it. The read-out should move to another corner of the cursor when its usual spot would cover one of these, so what is underneath stays readable.

Today trackerRect takes the library's rectangle, which has the text 5 pixels above and to the right of the mouse and kept 5 pixels inside the canvas. It grows that by TrackerBox::grow and returns it without looking at what it covers. The plot now lays out its labels in a CanvasLabelLayout every time it draws, and that layout can report what it occupies, so the picker can ask it. I'll give the picker a keep-clear callback, set by the plot. When a box exists and a callback is set, I pass the box size, the tracker position, a 3-pixel gap and the canvas shrunk by 3 pixels to LabelPlacement::beside, which picks a corner. An empty box or a missing callback keeps the current behaviour.

trackerRect is called often and is const, so I cache the result in mutable members keyed on box size, tracker position and canvas rect. I only place again when one of those changes. That also stops the box from jumping between corners while the mouse is still. Tests should check the default corner when nothing is in the way, the switch to another corner when the legend or a label overlaps, and that the box stays inside the canvas.